Tests that need an X display or ffmpeg quietly skip when either is missing, so a CI job that is supposed to exercise them can pass without running any of them. We want an environment where a missing display or ffmpeg turns these tests into failures, while developer machines lacking them still skip. Otherwise broken capture, render and seek coverage goes unnoticed.

Today each display- or ffmpeg-dependent test opens with a check like `if (!getenv("DISPLAY")) GTEST_SKIP() << "no display";`, and the same for `haveFfmpeg()`. A skip does not count as a failure in the summary. If the runner loses its display or ffmpeg, the OfflineTools capture and damaged-archive tests, SeekMatchesRenderer, CaptureSync, CaptureResume and CaptureOffscreen all vanish from coverage without any failure. The cause is that the skip is unconditional. Nothing lets the environment say that these prerequisites must be there.

I'll replace each `GTEST_SKIP() << reason` with one shared helper, `SKIP_UNLESS_REQUIRED(reason)`. It skips by default, but when the environment marks the tests as required it fails instead, using the same reason text. It has to be a macro because GTEST_SKIP and FAIL return from the test body. The other choice is to edit each condition by hand, which spreads the policy across files and is easy to miss in one. The helper needs to live in a common test header that these files include, and I should grep for any other GTEST_SKIP on display or ffmpeg. A test should pin down that the helper skips when the requirement is unset and fails when it is set.